The test fakes are pulled in through relative paths that climb out of each test's folder, and the depth differs from test to test. Any test that moves to another folder breaks. They should be included through a shared include root like the other test helpers. Separately, the poem text test's look-up helper should report a failure clearly instead of clicking a null menu item or hiding a timeout.

Right now the poem text test includes the fake dictionary client through "../../dictionnaries/korsel_telvar/fake_dictionary_client.h". Its sibling tests reach the same header through other depths, such as "../fake_dictionary_client.h" and "../korsel_telvar/...". The favourite fakes are reached the same way. The tests already include "support/view_scene.h" and "support/http_stub.h" from a support root, so I want the fakes to be found there as "support/fake_dictionary_client.h" and "support/fake_favourite_callables.h". I prefer that root over fixing each relative path, because the paths would break again the next time a test moves. The headers probably have to move into that support folder, and the build's include paths still need a look so that every test target sees it.

In the same file, the helper that opens the look-up sheet ignores the results of both QTest::qWaitFor calls. If the menu item never appears, it still calls clickItem with a null item. Only after that does it fall back to "no sheet". I want each wait checked. A missing menu item should return "no menu" before any click, and a missing sheet should return "no sheet". Because the returned word is compared in the test, a failure will then name the step that went wrong. The test should still pin the selected text as the sheet's word, and an empty word when nothing is selected.